When burning a video DVD with conversion turned on, the videos are converted inside the project-building step, not right after the log's header. The conversion should follow the header and come before the copy, so the log reads in a sensible order.

Right now TMediaRoad overrides BuildProject. It runs ConvertVideos there when the kind is Dvd and bool_ConvertDVD is set, returns a "Prepare process failed" failure if conversion fails, and otherwise defers to TBurnRoad::BuildProject. Tying conversion to project building puts it at the wrong point in the flow. The existing test only checks that converting appears before "Burn process completed", which is loose.

I'll add a virtual hook to the base road, PrepareCopy, with a default that does nothing. TJobRoad::StartProcess calls it right after the header and MoreHeaderLines are written. On failure it ends the copy through EndCopyAfterPrepare with the failure's line and action, the way a BuildProject failure ends it. TMediaRoad then overrides PrepareCopy instead of BuildProject and returns an empty failure on success. It no longer needs to chain to the burn road's BuildProject, because that base implementation keeps running on its own. I'd rather not keep conversion inside BuildProject and just reorder the log, since conversion is preparation and not project building. The header comment listing the hooks needs updating too.

The test should require that "\nConverting..." comes after the "Video DVD - Corvanth" header line and before "Disc #1 of 2".